Every hotel benchmark's main repeats the same sequence. It picks the sizes, builds the hotel data directory, opens the "dbHotel" database on it, runs the bench, catches dataset errors and turns the wrong-result count into a verdict. These copies can drift apart. The benchmarks should share one run path and behave identically.

In this benchmark's main, the sizes are picked from options.small. MakeHotelDir is called with seed 2012 and WriteZusatzleistungen, and the function returns 1 if that fails. Then a TDatabase named "dbHotel" is opened on data.path, and Bench(model, small).Run() runs. A std::exception prints "benchmark failed" and gives 1, and otherwise Verdict(wrong) is returned. Another benchmark repeats this almost word for word with WriteExtras and passes the database to its Bench. I fold the sequence into one shared RunOnHotel that takes the root, small, the seed, the extra writer, and a callback receiving the model and the open database. Each main keeps only its own message and Bench call.

A callback suits this better than a helper that only returns the open database. The exception handling has to wrap the bench run too, and Verdict has to apply to its result. The model and the database must also stay alive while the callback runs. This benchmark doesn't use the database parameter, but the database still has to be opened because its list windows find tables by the name "dbHotel". A comment should note that. The exit codes, and the "benchmark failed" path for exceptions thrown inside the bench, should stay as they are now.